The hidden-file checks in the file-operation tests only look at made-up path strings such as "/a/.b", which never exist on disk. So we never learn whether IsHidden agrees with the other answers (exists, folder, file, read-only) for real files, folders and trailing-slash paths, or whether SetHidden still refuses on real files. Please fold the hidden checks into the test that already builds real files and links. Each case should then state all of its answers together, so that a change in how hidden is decided shows up next to everything else known about that path.

Right now the test file has two separate tests. The existence test builds a temporary directory with a plain file, a read-only file, folders, symlinks, a dangling link, names that are not UTF-8 and a locked folder. It then compares one compact answer string per path. The `answers` helper joins IsPathAvailable, IsDirAvailable, IsFileAvailable, the directory flag and a read-only mark. A second test, HiddenIsALeadingDot, calls IsHidden and SetHidden on literal strings like "/a/.b", "/.a/b" and "/a/b.". None of these exist, so it only shows that the name is read correctly. It never checks the function against a real file or folder, or against the same inputs the other predicates see.

I could keep the separate test and just point it at real paths under a TempDir. But the existence test already has the fixture, the case table and the one-line comparison. Adding hidden to `answers` makes every path in the table say whether it is hidden. I want a suffix of " h" only when hidden, and nothing otherwise. Then every existing expected string like "1/0/1 0 -" stays valid as written, and only the new dot-named cases need the extra mark. The comment above `answers` needs to name the new part and its form.

For fixtures I need a hidden file and a hidden folder that really exist. So I write ".h" and "b." as empty files and make a ".d" folder. I put these into the same ASSERT_TRUE as the locked inner file, so a failed setup stops the test before it produces confusing mismatches. The new cases carry over what the old test checked. A dotted file gives "1/0/1 0 - h". The folder with a trailing slash, ".d/", must still be seen as a hidden folder, "1/1/0 1 - h", so the trailing slash must not empty the last name. A relative ".x" that does not exist gives "0/0/0 0 - h", which shows hidden is decided by name and not by existence. The root "/" is a folder and not hidden. ".d/b", a path under a hidden folder, does not exist and is not hidden, because only the last part counts. "b." exists and is not hidden, because a trailing dot is not a leading one. The empty string is already in the table as "0/0/0 0 -", and that now also says it is not hidden.

The SetHidden checks move here as well, now on the real `file` and on ".h". Both still expect XPERR_FILE_NOT_SUPPORTED, since hiding on this platform is a naming matter. I also rename the test to say it covers hidden too, and delete HiddenIsALeadingDot so the same facts are not tested twice.

Later in the test, the root-only part compares `answers` for the locked inner file and the 0644 file against "1/0/1 0 -". Neither name starts with a dot, so those expectations stay as they are. The non-UTF-8 names keep "0/0/0 0 -". That also claims they are not hidden, which fits, because they do not start with a dot either.

Alongside this, some path-utility tests are being reshaped in the same spirit. Splitting results are compared as a vector with the input attached, IsValid cases become a small table, and the strings stub is tightened. That is a readability change and should not affect what those tests check.